On non-Windows systems, running the tool with just --help or --version does not show the usage. The command line treats the word like any other argument. Users there expect either one alone to print the same usage text that /? prints. A file with that name should still be reachable another way.

Today parseCommandLine starts a ParseState and sends every argument through handlePiece. Each argument is cut into at most one path piece and one option run, and parsing stops at the first piece that fails. So "--help" is never treated as a request for usage. On Unix-like systems people type --help or --version by habit, and getting an error or a copy attempt in return is unfriendly. I want the check to come before the piece loop, and only when argc is 2 and argv[1] matches one of the two exact strings. In that case I set runState.showHelp, the same result /? gives, and return.

I don't want to teach handlePiece a new option syntax. That would change how dashes inside ordinary pieces are read. Keeping this to the lone-argument case also leaves a file named --help reachable as .\--help, and combined arguments still parse as they do now. I guard the check with !defined(_WIN32), since Windows users don't expect it. A test should pin down that each word alone sets showHelp, and that it does nothing when combined with other arguments or written as .\--help.